The raw test server carries its own small file-descriptor wrapper, and it also keeps a bare two-element int array for its wake-up pipe, closed by hand in a destructor. The project already has a shared owning-descriptor type in its platform layer. Having a second, private copy means duplicated close logic and two idioms for the same job in one file. I want this server to use the project's common descriptor ownership for the listener, the accepted connections and both ends of the wake-up pipe, with no change in behaviour, so the test infrastructure stays consistent and easier to maintain.

Right now the file defines a local class `Fd` in an anonymous namespace. It is a move-less, copy-deleted holder that closes a non-negative descriptor on destruction and on `reset`. `RawServer::Impl` uses it for `listener`, and `Loop` uses it for each accepted connection. The wake-up pipe does not use it. It is a raw `int wake[2]` initialised to -1, and a hand-written `~Impl` closes each end if it is non-negative. That gives two ownership styles side by side, plus a duplicate of what `internal/platform/files.h` presumably provides as `UniqueFd`.

I'll include that header, delete the local `Fd`, and switch `listener` and the per-connection holder to `UniqueFd`. For the pipe I'll split the array into two members, `wake_read` and `wake_write`, each a `UniqueFd`. With that, `~Impl` has nothing left to do and goes away. An array of `UniqueFd` would also work, but `pipe2` needs a plain `int[2]`, so an array still couldn't be passed straight in. Two named members also make the poll sites clearer than `wake[0]` and `wake[1]`. In `Start` I'll call `pipe2` into a local array and hand each end over with `reset`.

The call sites have to change with the members. `WaitReadable`, `Stopped` and the pause poll in `Serve` read `wake_read.get()`. The destructor of `RawServer` writes to `wake_write.get()`. In `Loop`, the check `conn.get() < 0` becomes `!conn.valid()`. I'm assuming `UniqueFd` has `get`, `valid` and `reset(int)` with the same meaning as the old class, so I need to check the header before relying on them. In particular, `valid()` should treat any negative value as invalid, and `reset` should close the previous descriptor. `Start` calls `reset` on fresh members, so the second point matters less there.

Destruction order needs a look. Members are destroyed in reverse declaration order, so `received`, `mu` and `thread` go first, then the pipe ends, then `listener`. The old code closed the pipe inside `~Impl`'s body, so it closed before any member was destroyed, including `thread`. That difference doesn't matter: `RawServer::~RawServer` joins the thread before `impl_` is released, and a joined thread is destroyed safely. If `pipe2` fails, `die` aborts, so a half-initialised pair never has to be handled. If `socket` fails after the pipe exists, the process also aborts, so nothing leaks that matters.

Behaviour should stay exactly the same. The wake byte still makes `WaitReadable` and `Stopped` report a stop. Connections are still shut down with `SHUT_RDWR` and then closed at the end of each loop iteration, because `conn` goes out of scope. `die` and `contentLength` stay as they are. Other helpers in the project that kept a private copy of this wrapper might need the same cleanup, but that is outside this file.

For testing, the existing raw-server tests are the right check. A scripted response with a pause must still be cut short when the server is destroyed. The listener must still accept several sequential connections. Destroying the server while it is blocked in `accept` polling must return promptly. It would also be worth confirming that no descriptors are left open afterwards, for example by comparing the open-fd count before and after a test when the platform makes that possible.